The RISC-V reorder buffer accepts any instruction from the complex or basic models. A non-RISC-V instruction, such as a complex VADD with no vector length, gets counted and only fails later with a std::bad_cast. Insertion should refuse such instructions up front, with a clear fatal error.

Today riscv_ROB overrides fits but not insert, so complex_ROB::insert handles every instruction. The class comment says the copies and the issue operations throw std::bad_cast on a non-RISC-V instruction. By then the base has already counted the entry, and the decode step has run. A complex_instruction_t with a vector opcode passes the complex model's checks but has no vector length. The failure is therefore late, unclear and mid-update. So I am overriding insert in riscv_ROB. It does a dynamic_cast to const riscv_instruction_t*, logs an ErrorLog naming the instruction through to_string, and calls fatal_exit(-1) before delegating to complex_ROB::insert. A plain check in the base would have to know about RISC-V types, so the override is the better place. I am keeping the later bad_cast behaviour, and I will update the header comment to describe both.

A death test should insert a complex VADD and a basic LD. It should expect exit code 255 and the message prefix "[ERROR] The RISC-V reorder buffer takes only RISC-V instructions, got ".